The sound library's device output is tied to SDL2. Its calls lock and unlock an SDL audio device directly, and the shared state carries an SDL device ID. Because of this the library cannot be built for a system where SDL audio is not the output, such as a web build. The wanted outcome is a device output that any system can supply. The library's calls should keep working the same way on every system, and the callback should still be kept out while the channels change.

Today ChannelSounding, StopChannel, FSOUND_PlaySound and SoundLibraryMoveChannel each wrap their touch of s.deviceVoices in SDL_LockAudioDevice and SDL_UnlockAudioDevice on s.device. The lock is needed because the device callback reads those voices on its own thread. The shared header includes SDL.h for SDL_AudioDeviceID and for the SDL calls made by the files that include it. So the library's main file depends on SDL even though the only thing it wants is "keep the callback out for a moment." I'm splitting the device into a part shared by every system (the buffer mix, MixDeviceBuffer, and the spectrum window) and a part per system (open, close, lock, unlock). Each call site then goes through LockDevice(s) and UnlockDevice(s). I could guard the SDL calls with preprocessor checks in this file, but that spreads platform knowledge through every call site. One pair of functions keeps it in the per-system sources. s.device becomes a plain uint32_t handle that a system without one can leave at 0.

The clock output paths don't touch the device, so they stay as they are. The order around the lock doesn't change either. In StopChannel, deviceHolds is reset only after unlocking, and in FSOUND_PlaySound the hold is taken before locking. That way the decoded music outlives any read by the callback. With SDL.h gone from the header, SoundClock.cpp needs <cmath> directly. A test should check that playing, stopping, moving and querying a channel behave the same on the SDL build as before. On the web build they should still report sounding correctly.